When files in an install folder aren't as recorded but still have their listed sizes, they get downloaded again. This happens after the folder is copied, its times change or its records are lost. Reading and proving them should be enough. Re-downloading wastes time and bandwidth. After such a move, nothing should be fetched again.

Right now the install run treats every file that doesn't match its install record as one to fetch. A copied or moved folder whose records no longer fit therefore gets downloaded again, even though the bytes are likely correct. A cheaper path exists: a file with a listed hash, a size equal to the listed size, not owned by others, and no record contradicting the manifest hash is worth reading first. I want the plan to sort these into a separate check list. The run then proves them with the same check VERIFY FILES runs before fetching anything. Files that prove right get a new record. The damaged ones join the fetch list, re-sorted so they keep the manifest's order. Files left open to others end the run with the drive finding.

I could also skip checking and trust size alone, but that would accept corrupt files. If every file is either read or fetched, the run proves the whole build, so finish should also set last_full_check. The cut-move test must now assert that the plan on the moved folder has an empty fetch list and an empty check list. That shows the records were rewritten and a second run reads nothing.